The frame's 表示 menu now offers rankings (値上がり率, 値下がり率, 出来高, back to code order) and filters (年初来高値更新, ストップ高, and so on). Reaching them takes two menu levels every time. The window toolbar Toolbar974 should get a button that drops down every ranking and filter item in one list, with one click to open and one to choose. The toolbar tests should expect that button.

Toolbar974 has six buttons today: the screen switch ToolbarButton9716, which drops PopupMenu2, plus the cascade, tile, close and print buttons. The test's data row lists those six names and their captions, and the `menus` check confirms the switch button's menu. The new ranking and filter submenus under Show2 have no toolbar entry. So I am adding ToolbarButton9717, captioned "ランキング・絞り込み", as the last button in that row. It is backed by PopupMenu3, a popup that puts a section for each submenu and adds the same QAction objects rather than copies. Sharing the actions keeps the check state, the rankGroup/filterGroup exclusivity and the triggered connections in one place. A copied menu would need its own sync and its own wiring.

The test should pin down three things. The button's menu must be PopupMenu3. Its popup mode must be InstantPopup, so the first click opens the list instead of needing a press-and-hold or an arrow. Every action of RankMenu and FilterMenu must appear in PopupMenu3, with the action text in the failure message so a missing item is named. The size test elsewhere also has to list the new button.